Event pages have grown heavy. Every "Add to my calendar" entry carries the full Google Calendar and Outlook addresses, and each address repeats the event's name, details and place. A daily event therefore repeats the same long text on every day of the event list, the month pop-ups and the upcoming page. The schema.org data also escapes the same texts again on each page. Pages should shrink so that each event's texts appear once per page. The Google and Outlook links should be built in the browser from compact data. The calendar-file link must keep working without scripts.

Today AddToCalendarLinks asks AddToCalendarFor for the file, Google and Outlook targets. It writes three anchors, escapes the ampersands of the two percent-encoded addresses and repeats the summary as an aria-label on each anchor. AddToCalendarData puts the label, the name, the .ics file and both addresses into data attributes on a span. Each address encodes the name, description and location again. A daily event costs all of that on every day it appears. EventJsonLd keeps a per-page map of escaped texts. For each item it builds the start and end through IsoLocal string concatenation, wraps them in JsonString and calls DayUrl.

My plan is to send only what varies and let a small script build the two addresses. An AddLinkPage numbers events per page. On an event's first entry, AddLinkData writes data-e, data-t and the trimmed name, details and place as data-n, data-d and data-l. Later entries carry only data-e and data-t. For an all-day event, data-t is CompactDate of the day. Otherwise it is the UTC stamp cut before its seconds and "Z", followed by the length in minutes. I could have kept the addresses and only shortened them, but the texts would still repeat. The pop-up span already works through data attributes, so both paths can share one attribute format. The .ics anchor stays as plain HTML, so readers without scripts lose only Google and Outlook.

The script must rebuild the very bytes AddToCalendarFor makes, so attribute escaping has to be lossless. That is why I add AttributeText. Besides &, quotes, < and >, it writes control characters as numeric references, because an HTML parser turns a raw CR LF into LF. XmlEntities probably does not do this, so I leave it for the aria-label and the phrase label only.

In the JSON-LD I move the escaped-text cache into a JsonLdTexts that the run can own through run.json_ld, so a repeating event is escaped once per run. When no run-wide cache exists, a local one is emplaced into an optional. The dates are appended straight into the output by AppendIsoLocal. JsonString is not needed there, since digits, "-", ":" and "T" need no escape. IsoLocal stays as a thin wrapper for other callers. Occurrences come ordered by day, so I rebuild the url fragment only when the day or category changes. The sentinel category -1 forces the first build. I also reserve roughly 320 bytes per item.

There are some edge cases. A negative duration must keep its sign: I write "+" only for non-negative minutes and let std::to_string supply the "-". Numbering must not leak between pages. The upcoming page makes a fresh AddLinkPage for its list, and other writers must call NewPage or make a new one per page. Every caller of AddToCalendarLinks and AddToCalendarData needs the new parameter, and the month writers still need a look. The file name now comes from run.event_files->Linked when present, else from EventFileName. The upcoming page's head gains a deferred script tag, and popup.js has to hand its spans to the new script. LocalToUtc is called twice per timed occurrence, so if its result is cached, the cache must stay correct across zone changes and DST gaps.

Tests should pin several things. On the upcoming page, each script is either JSON-LD or the link script, and the file link is still present. The data-t value is the truncated UTC stamp plus "+60", and a description holding quotes and </script> arrives escaped. No "calendar.google.com" appears. A daily repeating event plus an all-day event show their texts once per page, on both the event list and the month page. LocalToUtc should match mktime for every minute of the DST change days in New York and on Lord Howe Island, across zone switches.